The ensemble benchmarks are built only when the integrator header happens to be found at compile time. When it is missing, the solver and peer member functions silently become null and the ensemble runs get skipped or misbehave, with no build error. The integrator is now always part of the project. The ensemble should always be compiled and usable, with no silent fallback.

At present a shared bench header sets RKV_BENCH_ENSEMBLE through __has_include on "rkv/ode/integrator.hpp". This file uses that macro to guard MemberSystem and peer_member. When the macro is off, kPeerMember becomes nullptr, and the solver file does the same for kSolverMember. Callers therefore have to handle a null member function for a case that no longer arises. Because the integrator always ships, the macro is dead configuration. It only hides breakage: if the header ever goes missing, the ensemble disappears without a word instead of failing the build. I want to remove the conditional everywhere. That means dropping the definition in the header, the guards here and in the solver file, and the guard around the integrator include. Keeping the null fallback behind another check would only preserve the same silent path.

Some limits apply. The header comment for the peer member still says it is null "without the peer's library". That is a separate condition, and I leave it alone here. I should check how that case is really handled and whether any caller's null checks for kSolverMember are now dead. A test should confirm that both kSolverMember and kPeerMember are non-null and that an ensemble member from ensemble_grid integrates with ok set.